In the bill replay window, a trade card that is merged into the one before it cuts off the voice notes of the earlier trade. When the replay moves on to the merged card, that card's recordings replace whatever is still queued, so the user never hears the rest of the previous trade's remarks. Jumping to a card on purpose should still clear the queue and start with that card's voices. Advancing into a merged card should instead add its voices after the ones already waiting. Then a run of related trades plays all of its spoken notes in order.

Today `QueueTradeVoices(notes, tradeId, player)` reads the trade's notes and skips those with an empty `sound`. It hands each remaining recording to `player.Play(note.sound, true, queued == 0)`. So the first voice of every trade always replaces the queue. That suits a jump to a card, where old voices are no longer relevant. It does not suit a card that was added as merged with its predecessor. For such a card the window steps on without reloading the title, and the earlier trade's voices may still be pending.

The cause is that the function has no idea why it is being called. I want the caller to say so. I'll add a `bool replace` argument and pass `replace && queued == 0` as the third argument to `Play`. Deriving the choice inside the function from player state would not work, because the player cannot tell a deliberate jump from a merged step. The caller can, so it decides. In the window code, going to a card probably passes true and advancing into a merged card passes false. I still need to check every other caller of `QueueTradeVoices` and give each the right value, most likely true wherever it behaved as a fresh start before.

Testing needs the queue to hold still, because a real player would dequeue items as they finish. I'll give the window test an `IVoiceOutput` that opens and plays successfully without doing anything. I'll also make the fake notes source's `DownloadUserFile` report a pending download into a local path that does not exist. This is on the assumption that the player keeps such items waiting rather than playing or dropping them; I should confirm that in `CWavePlayer`. I'll install the player with `CWavePlayer::SetInstanceOverride`. Teardown needs care: reset the window, then `Shutdown` the player, then clear the override, so nothing touches a player that has been destroyed.

Edge cases matter for the test data. A note with no sound sits between two voiced notes and must be skipped without affecting which voice counts as first. That is why the check is on `queued`, not on the loop index. A voice is queued before the first card is opened. Going to card 0 must discard it, which shows that the replace path still clears the queue.

The test should pin down three things. First, after `GoToCard(0)`, loading and finishing the title card, the queue holds exactly card 0's two voices in order. Second, after driving `kStepTimer` ticks until `Current` becomes 1, `TitleState` is still 0, so the card was merged and not reloaded. Third, the queue then holds card 0's two voices followed by card 1's single voice. The tick loop is bounded so that a regression fails the `ASSERT_EQ` on `Current` and does not hang.